The command-line convert command (no PNG-specific options given) loads the picture and saves it through its own save path. It does not go through the conversion that the program's own convert commands perform. Command-line results can therefore differ from converting the same file in the program. The command should run the same conversion step as the program's conversion commands, so both produce the same output.

Today Convert in this file loads p.files[0] with LoadPicture up front, then does one of two things. If PNG options were given, it calls SavePng. Otherwise it calls SavePictureAsKind with the target extension and throws EInvalidGraphic if that fails. The program's conversion commands are backed by ConvertImageFile in dialogs/Convert.h, which takes a source path and format plus a target path and format, so I want the plain path to call that too. The PNG-option path stays as it is. LoadPicture moves inside that branch, because ConvertImageFile opens the file itself.

Because nothing is decoded up front any more, two checks that loading used to give for free need to be explicit. First, the source extension must map to a format through FormatOfExtension, or I throw the same unknown-extension error, naming the source extension. Second, the source file must exist, or I throw an EFileError naming the path. The target format can be dereferenced directly, since IsRegisteredExtension has already been checked. I'm assuming every registered extension has a FormatOfExtension entry, which still needs a look. Tests should cover three cases: a missing source gives the EFileError; an unknown source extension is rejected; and the CLI output for a sample file matches what the in-program conversion of that file writes.